The desktop tests each build their scratch folder by hand under the test framework's temp directory. They use a fixed name, wipe it beforehand and delete it again at the end. If an assertion stops a test early, the folder is left behind. Runs of the same test that overlap can also step on each other's folder. I want every such test to get its own fresh folder that is always cleaned up, whether the test passes or fails.

Today StartsProgramsByPathAndNeverThroughAShell and OpenerGetsOneArgumentInTheWorkingDirectory each put a fixed name, "tavolin-desktop" or "tavolin-desktop-opener", under ::testing::TempDir(). Each calls fs::remove_all first and fs::remove_all again as its last statement. That final cleanup only runs if control gets there. A fatal assertion returns early and skips it. The fixed names also mean two runs of the same binary at once share and wipe each other's folder.

I want to use the project's scratch-folder helper, a testing::TempDir object owned by the test, and take the path from its Folder(). Its destructor handles cleanup, so the trailing remove_all calls go away and cleanup happens on every exit path. This follows the same pattern the serial tests are moving to, so the project has one way to do scratch folders instead of each test inventing a name. I would rather not patch in a scope guard around the existing remove_all. The helper already exists and is shared.

The opener test still creates its "work" subfolder itself. That call stays because the helper only provides the root. The first test loses its create_directories call, which assumes Folder() exists once the object is constructed. I need to confirm that in the helper. The helper lives in a different namespace from the gtest ::testing::TempDir function, so the name testing::TempDir inside tavolin::posix has to resolve to the project type and not gtest's free function. The two tests' assertions don't change. What they keep pinning is how programs are started and what the opener is given, not whether any folder remains after the run.